The code page 932 framing rules are each copied into several places: which bytes are lead or trail bytes, how long a character is, and which UTF-16 units are byte escapes (U+DC80..U+DCFF). This happens in the codec, its tests, the fuzzer and callers that cut or scan text. One shared definition is wanted so that all of them agree, and so that a change to the rules cannot leave one copy behind.

Right now the codec source keeps its own file-local kEscapeBase and private IsLeadByte and IsTrailByte. EncodeAppend and CanEncode both spell out the escape test as kEscapeBase + 0x80 through kEscapeBase + 0xFF. Other files hold near-identical helpers of their own. One takes `unsigned` where another takes `unsigned char`. One hard-codes 0xDC80..0xDCFF instead of deriving the range from the base, and a record-handling file has its own CharLength. Nothing is wrong yet, but the same bounds live in many places.

I'll move all of this into the cp932 header as constexpr inline definitions, since they are tiny and hot, and drop the anonymous-namespace copies. The codec then calls IsByteEscape wherever it checks the range inline. Inside the surrogate branch the behaviour stays the same: escapes are written back as c - kEscapeBase, and CanEncode still accepts them. The shared IsLeadByte and IsTrailByte take `unsigned char`, so callers pass a cast byte. The header needs <cstddef> for std::size_t in CharLength. Tests should check the escape bounds at U+DC7F, U+DC80, U+DCFF and U+DD00. They should also check that CharLength gives 1 for a lead byte at the end of the string or one followed by a non-trail byte such as 0x7F.